The Lorin6 model tests check individual parameter load rules, but nothing pins down the complete stored form of each element class: zone, group, key table, alarm memory, tactic and device. A change in parameter order, size codes or byte encoding could slip through unnoticed and break files written by other tools. I want a test that fixes the exact stored record of a fully populated element of every class, shows that loading it into a fresh element reproduces the same record, and shows which parameter an empty list reports as missing first.

Today the tests build a rich device through RichDevice and cover SaveParams and LoadParams piecemeal. For example, DeviceParameterLoadRules removes one parameter at a time and checks for the "TCfgCell.TakePar: parameter %1 not found" message. What no test states is the whole record: every parameter ID, its type code and its exact bytes, in save order. Without that, an encoding change, a reordering, or a field silently defaulting would still pass as long as each field loads back somehow.

I want a compact textual form of a saved parameter list, written as "id:type:hexbytes" entries separated by spaces, so one string per class captures everything. The expansion-unit tests need the same thing, so the helper belongs in a shared test header, record_testutil.h, which both test files include. A per-field comparison in each test would be longer and would not pin the byte layout. A binary blob compare would be unreadable when it fails. I take the expected strings as fixed data and do not read meaning into the encoded text bytes.

The test runs as a table over the six classes. Each case gives the element taken from the rich device, a factory for a fresh instance (NewDevice for the device, make_unique for the rest), the first own parameter ID, and the expected record. I use tactic kind 1, from TacticByKind(0), because none of its fields sits at a default, so a field that failed to save or load would show up in the string. Group 1 provides the group and group 2's first zone provides the zone. The key table uses the tactic's TM() and the alarm memory uses the device's AlmMem().

There are two edge cases. First, the device record contains 604 and 607 twice. The second occurrences carry the multiplexer's fields, so the round trip must show that loading takes those fields from the second parameters rather than overwriting them with the first. Second, the inherited parameters (1, and 3 and 4 on the device) come before the element's own in the saved list. The comment in the test records that loading reads the element's own parameters first, in save order. Calling LoadParams on an empty TCfgParList should therefore complain about FirstID (100, 200, 300, 400, 500 or 600) and not about parameter 1.

The test pins three things per class. The first is the exact stored record of the populated element. The second is that a fresh element loaded from the saved list yields the identical record, which catches asymmetric load and save paths. The third is the not-found message naming the first own ID. SCOPED_TRACE labels each case so a failure names the class. The EU file gets the matching test and also includes model/lorin6.h, probably to compare its delay and relay-time tables against the Lorin6 ones. The helper's exact output format still needs a check against these strings once it is written.